The registration screens hard-code the same hex colours (the orange accent, body text greys, page background, disabled button grey) as separate string literals in many files. Changing a brand colour means hunting down every copy, and the copies can drift apart. The palette should have one source, so every registration view takes its colours from the same place and renders exactly as it does now.

In RegistViewController, the message heading uses "#545454", the body uses "#646464", and setSureButtonActive picks between "#FF7403" and "#CECECE" depending on whether the button is active. The same orange, greys and "#f0f0f0"/"#FFFFFF" values also appear in InputView, StepView, WizardStepViewController and InviteMethodViewController. Some of those copies are upper case and some lower case, which is a small sign of drift already. I'll put named colour strings in a single shared header and have each call site use them: kBodyText, kGreyText, kLightGreyText, kBrandOrange, kDisabledButton, kPageBackground, kWhite. I'm keeping them as hex strings, not QColor, because the call sites feed them either into stylesheet templates with QString::arg or into colorHex::colorWithHexString, so both uses keep working without conversion. A global application stylesheet would be a bigger restructuring and would interfere with the per-widget setStyleSheet calls that already exist.

Each constant has to keep the exact value it replaces so nothing changes on screen, including the active and disabled button colours. Every file that uses the constants needs the include. A test should check the resulting stylesheet strings, for example that the sure button's background is orange when active and grey when inactive, and that label colours match the values they had before.